Pagination is only checked with one fixed number of rows, so it is never tested whether a group header can be stranded at the bottom of a page. That depends on where the second group's header happens to land. Nobody checks either that a row whose text grows pushes the rows and the group total below it down instead of overlapping them. The XML example in docs/report-format.md is never run and can quietly drift from what the reader accepts. I want these layouts to hold for any header position and any row growth, and the documented example to load and render as described.

Right now `regrasDePaginacao` builds one scenario with 45 rows per cargo and walks the pages. It checks that no op crosses the page footer's top, that each page reads "página i de n", and that every page with detail rows has exactly one "Nome" column title and a repeated "Cargo:" header. It also checks that each group header has a row of its own group below it, and that 90 detail rows appear in total. That proves the rules for a single arrangement only. Whether the second group's header lands near the top, the middle or the very bottom of a page is decided by the row count. So a header left alone at a page end, or repeated above nothing but its footer, might only show up at counts the test never tries.

I'll sweep the rows per cargo from 20 to 46. That moves the second group's header across the full height of a page. In each scenario I'll also exercise row growth. I take `kProjeto`, mark the Nome text element with `grow="1"` by a plain text replace, and append one extra Vereador row whose name repeats "nome " many times. The expected row count becomes 2 * porCargo + 1. Because that long name no longer ends right after the number, the detail regex loses its `$` anchor. Otherwise the grown row would not be counted.

The checks per page stay, with the failure message naming both the row count and the page. There are two new ones. The first sorts the detail rows by y and requires consecutive rows to be at least 8 mm apart, which is the row height, so the grown row cannot overlap the next one. The second relaxes the orphan rule. When a group is continued on a new page, its header is repeated, and the only thing below it may legitimately be the "Total do cargo" footer. So a header counts as accompanied if either a row of its cargo or its footer sits below it. After the page loop, I find the long text op (over 100 characters) and require its rect to be taller than 16 mm. That proves it actually grew. I also require every "Total do cargo Vereador" on that page to start at or below its bottom.

These assertions probably fail against the engine as it is, at least for some counts. The engine side likely needs work in keep-with-next handling for group headers and in growing a band's height before placing what follows. I'll have to look at the layout code for that. The test only describes the outcome.

For the documentation, I'll add `exemploDaDocumentacao`. It reads docs/report-format.md from the source tree via a `VOTARIM_FONTE` macro, which the build probably has to define. It takes the first fenced xml block and feeds it to `readProject`. It then wires four `MemoryTable`s, tb_votos, tb_candidato, tb_partido and tb_cargo, with one row each, through a `ConnectionRegistry`. It lays out REL_EXEMPLO with the parameter diarelatorio set to 01/02/2024. The column and table names must match what the doc uses, so if the doc changes, this test says so.

On the first page it should find "Resultado de 01/02/2024", "Prefeito", "Maria", "Partido Azul", "Votos no cargo: 12", "Total: 12 votos" and "página 1 de 1". That pins the parameter substitution, the lookups across tables, the group and report aggregates, and page numbering, all in one small case. It uses exact string matches so a formatting change is noticed.